Several Qt-side source files each carry their own private copy of the helper that turns the program's ANSI (CP1252) strings into QStrings, and some call sites write the conversion out inline. One shared conversion is wanted, so the copies cannot drift apart and new code has one place to reach for.

In this file, an anonymous-namespace ScreenText wraps text::AnsiToUtf8 in QString::fromStdString. Other files hold identical copies, some taking std::string_view and some const std::string&. There is also a private ProgramText for the reverse direction, and a few call sites spell out Utf8ToAnsi on toStdString() by hand. The plan is to drop the local ScreenText here and include the shared editor/QtText.h header, which provides ScreenText and ProgramText. Existing call sites keep working unchanged. ProgramTextOf stays: it converts a filesystem path, not a QString, so it is a different conversion.

The shared ScreenText has to accept both std::string and std::string_view arguments, because callers here pass std::string. Files that lose their last direct use of text::Cp1252.h can drop that include. Here, ProgramTextOf still calls Utf8ToAnsi, so whatever declares it must stay reachable. A test should check that CP1252 characters such as é or € round-trip through ScreenText and back through ProgramText unchanged.